The mesh cache exists only as one program-wide instance, and every mesh it creates reaches for the global device, texture, geometry and effect caches. That makes a second scene or render setup impossible to build, and blocks testing meshes against their own render services. Each cache and its meshes should use render services that are handed to them, not program globals.

Right now `TheEmdCache()` hands out a function-local static `EmdCache`. `EmdCache::Load` creates entries with a default-constructed `EmdCacheEntry`, whose `EmdMesh` then draws through `TheRenderDevice()`, `TheTextureCache()`, `TheGeometryBuffers()` and `TheEffectCache()`. The mesh's free `EffectValid` helper checks indices against `TheEffectCache().Count()`. Because of that, a cache or a mesh cannot be tied to any render context other than the program's single one. I'd rather not give the singleton a setter, since that keeps the hidden global. Instead I pass a `RenderServices&` in through the constructor. `EmdCache` stores it and hands it to every new entry, and the entry passes it on to its mesh.

I drop `TheEmdCache()`. Its callers, the camera and light markers and the saver hooks, get the cache from `SceneServices` instead. `EmdMesh::Load` resets itself with `*this = EmdMesh(*render_)`, so the reference survives a reload. That is also why the mesh keeps a pointer rather than a reference: it has to stay move-assignable. `EffectValid` becomes a member that checks against its own effect cache. Both classes rely on the rule that render outlives them. A test should build a cache on a given set of services and confirm that loaded meshes use those services.